The update code is scattered. The offer model lives inside the update window header and depends on the network answer type. Staging and release-swap helpers sit under net/ and updater/. OS plumbing such as temp folders and hashing is mixed in with networking. The window also builds its own process launch and its own argument list. The update logic should sit in one coherent place, apart from the platform helpers, so it can be reused and tested without the UI.

Right now `UpdateWindow` declares `UpdateOffer` with a `from(CheckAnswer)` factory. It launches the updater through a hand-built `QProcess` that sets `VARNIK_UPDATE_FROM_PID`. It also assembles the online tool's arguments inline, using "-" for an empty sha256, a missing size and an empty version. Release-swap functions return a string that is empty on success. I'm moving the offer into an update module as `Offer`. Process start and the temp folder go to platform headers. The argument building goes to a shared `updateArguments`, so the window and the tool agree on one format. The window then only converts strings to a QStringList. The release-swap calls now return an optional outcome, which is nullopt on success and carries a `why` otherwise. That avoids mixing "no error" with an empty message.

This test file mostly follows the moves. The includes switch to platform/sha256 and platform/temp_folder, and the helpers take and return `Offer`. The existing field order (version, url, forced, sha256, size) is unchanged, so the brace initialisation still fits. The test that shows the version as plain text should still pass once its local's type changes from `UpdateOffer` to `Offer`. The release-swap tests need to assert nullopt and check `stopped->why`. Other includes across the tests and main probably still need a look too.